The test for mouse-wheel behaviour over editor lookups proves too little. It sends hand-built wheel events straight to the widgets, sets the department in code instead of choosing it, and then checks only the combo's index. The thing users care about goes unchecked: a wheel that passes over an unfocused department lookup must not change what gets saved. The test should work the editor as a person would. It opens the position editor from its list, chooses a department, types a name, wheels over the lookup while another field has the focus, saves, and confirms the stored department is the one chosen.

Right now the test opens `Form29` directly, opens its `cb_department` by hand and sets the key with `setKeyValue`. It then shows the editor without a modal loop and sends `QWheelEvent`s built in a small `wheel` helper through `QApplication::sendEvent`. Its own comment admits the weakness: a test's event is not passed up to the window, so to imitate "the wheel over another control" it sends the event to the editor itself. Of the lookup it checks only `currentIndex`, plus `keyValue` once, and then it calls `reject` and checks that `cb_department` is closed. Nothing goes through the save path. A wheel that quietly changed the department before the record was written would pass.

I want the check to end in the database. I'll add a position through the real path: `Form26->Button1` opens `TForm27` modally, and a `ModalScript` drives it. Inside, I choose the department as a user would and remember its key, focus `Edit1` and type a name made with `unique` so the saved row can be found. Then I wheel one notch over `p_department`. After that, `Edit1` must still have the focus and the key must be unchanged. The second half keeps the positive case: with `p_department` focused, a notch over `Edit2` steps to index 2, because a focused lookup should step wherever the pointer is over the editor. A notch back returns it to 1. Return accepts the dialog. Afterwards I check that the script has no failures and no pending steps. I also check that `id_department` for that `s_caption` in `hrms_staffpos.staffpos` equals the remembered key.

Driving input the user way matters here because of propagation. A wheel over `Edit2` only reaches whatever steps the focused lookup if it travels up the way a real event does. So I'd rather use the shared user-input support, which the lookup-combo, shift-record and material tests are also moving to in place of `pick`, than keep a private `sendEvent` helper. That should make the "over another control" case real instead of imitated.

There are some edge cases. The department list needs at least three entries so that a step to index 2 exists, and I assert that first. The final step back up must land on the same department the user chose, so the value saved is exactly `shown`. If it didn't, the assertion couldn't tell a wheel leak from the deliberate steps. Return has to reach the dialog's accepting button. Cleanup closes `dm().staffpos`, which I open first, and closes `Form27->cb_department`. The editor probably opens the combo's dataset itself, so closing it by hand may or may not be needed, and that is worth a look.

The includes change accordingly: the position editor and list headers replace the nomenclature editor, and `QTest` replaces `QApplication` and `QWheelEvent`. The file's opening comment should also say what the test now pins down: a lookup the pointer merely passes keeps what the user chose.